When you move through the app with the keyboard, focused buttons and combo boxes draw the app's accent ring. The platform's own dotted focus outline can appear on top of it, so there are two indicators at once. Keyboard users should see one consistent focus ring.

The global stylesheet gives focused QPushButton, QToolButton and QComboBox a 2px @accent border. Filled, fab and danger buttons get a @text border instead. Nothing in that rule suppresses the style's native focus rectangle, so the two indicators can be drawn together. The fix is to add `outline: none` to the same focus rule. The filled, fab and danger variants follow that selector and only change the border colour, so they probably inherit the suppression through the cascade. I'd rather do this than switch off focus painting widget by widget, because widgets such as the "advanced" QToolButton in AddKeyScreen now rely on the shared focus rule or their own border-based focus.

That tool button sets its own `border: 2px solid transparent` stylesheet. It uses a transparent 2px border with an accent-coloured focus state so its text doesn't shift when the ring appears. The related tests in the overlays suite check that Tab and Backtab stay inside an open Dialog or Page, so focus never reaches the widgets on the screen underneath.